The project has two separate ways to keep code as tables of indented lines with %NAME% placeholders. The item sets and imports use one, in the definition layer. The generators use another, in their line-template header. The two have different line types, different ways to pass placeholder values and duplicated filling logic, so a fix or behaviour change has to be made twice and can drift. I want one shared line-table format and one filling routine that both sides use. The generated code, including the container import's handler bodies and CreateFields lines, must come out exactly as it does today.

Today this file builds its code from CodeLine tables: a published child handler body with %CHILD%, %EVENT% and %HANDLER%, and per-field CreateFields lines with %NAME%, %EXPR% and %LABEL%. It fills them through ExpandCode and AppendCode, passing CodeValues, which is an initializer_list of string_view pairs. The generation side has its own TemplateLine, Placeholder and Placeholders, and its own one-pass filler. Both fillers follow the same rule: scan for a %, look for the next %, replace the name if a value matches, and otherwise copy the character through. So an unknown %WORD% stays as it is, and a value is never searched again.

The plan is to move TemplateLine, Placeholder, Placeholders and FillPlaceholders into the definition's code_template header. The line-template header in generation then includes that header and keeps only the writing to a LineWriter. I considered the other way round, where the generators adopt CodeLine and CodeValues. But an initializer_list of string_views cannot hold values built on the fly, and the generators need owned strings. Placeholders, a vector of Placeholder with a std::string Value, covers both uses. To keep the brace lists in the item sets short, Placeholder gets a constructor from two string_views. The per-line step is split out as a function that puts the blanks before the filled text, so the generators can reuse it.

For this file the change is mostly renaming. The tables become TemplateLine, CodeValues becomes Placeholders, and the calls become AppendTemplate and ExpandTemplate. The conditional choice of the Visible line needs care. kFieldInvisible and kFieldVisible are both one-element arrays of the same type, so a bare ternary would yield an array lvalue of that type and keep the length. Each branch is nevertheless wrapped explicitly as std::span<const TemplateLine>, as CodeTemplate did before. Building the values now copies name, expression and the quoted label into owned strings. That costs a little per field but removes any question about what the views point at.

The other users of the old names also need updating. The business component method tables and AddMethod's code parameter move to TemplateLine and a span of it. Any generator that defined or used its own Placeholder copy needs a look so that nothing still refers to the removed declarations. Since CodeLine and CodeTemplate disappear, a build will catch any remaining caller.

A test should check that one-pass filling is preserved. A value that itself contains %NAME% must come out literally, an unknown placeholder must stay untouched, and a lone % with no closing one must be copied through. It should also check that the indent becomes exactly that many leading blanks. For the import, the CreateFields output for a field with an empty label must give the Visible := False line, and one with a label must give Visible := True. TFLOATFIELD and TCURRENCYFIELD, compared after upper-casing, must add their Currency lines. The published handler body must expand the same way as before.